The frame lab has no way to show the IDE's toolbars. It only exercises docking windows and worksheets. I want a scenario with the IDE's four toolbars (File, Compile, Edit, Debug) docked in one row at the top. Their enable state should look like the IDE at rest, and their layout should save and restore with the frame. Without this, toolbar docking and layout can't be checked through the lab's dumps and screenshots.

Today LabFrame only builds the docking windows. RestoreLayout and OnClose save and load bar state by layout_name. Nothing creates a toolbar manager. I'm giving the frame an owned SECToolBarManager, kept in a unique_ptr and created only in the new "toolbars" scenario, so the other scenarios stay untouched. Layout save and load then also go through the manager when it exists. The toolbar definitions and pictures live in a separate lab header, so the frame just calls create_ide_toolbars.

Buttons need an update handler, or they probably sit disabled. I'm overriding OnCmdMsg rather than writing per-command handlers. Any id the manager's bitmap manager has an image for is treated as a toolbar command. It is enabled except Stop Build and Stop Debug. On CN_COMMAND with no handler-info query, the id is recorded in last_toolbar_command so dump_layout can report it. The dock logic in the manager also has to change so that several bars following the same bar line up in definition order within one row. Tests should pin that the row is single and ordered, that the two stop buttons are disabled, and that a click's command appears in the dump.